Renaming a file over a target that someone still has open fails with a busy error, so callers cannot replace a held file the way they can remove one: `kx_fs_set_aside` already lets a removed file live on for its holders. I want a rename that moves a held target aside, so its holders keep reading the old data while the new file takes its name. If the rename still fails after that, the target must go back under the exact name it had, and the caller must learn where the target ended up. A write-through failure should not hide a move that actually happened.

Today `set_aside` renames the file into the kept folder with `KX_TRY`, so any error from `volume.rename` aborts it. But a change whose write-through failed is still made and written with the next write-back. The reported error and the volume's real state can therefore disagree. I'll add a small `gone` check that stats a path and treats only `Status::NotFound` as absent. `set_aside` then returns the error only when the kept name really does not exist, and otherwise returns the kept path.

For the rename itself I'll try `volume.rename(from, to)` first and only step in on `Status::Busy`. If the target is missing or is a directory, I return the original error. Otherwise I set it aside and retry. If the retry fails, I have to put the target back, and here `to` is a trap: a lookup that ignores case can match "Target" against a stored "TARGET". Renaming back to `to` would then change its spelling, and in a full root it could need more entries than the old name used. So before moving anything I read the folder and find the stored name by `file_number`. The decision to restore also goes by the volume's state: if `from` is gone, the rename happened, and the target stays aside as if it had succeeded. After restoring, `kept` is cleared only when the kept entry is actually gone, so the caller is told the truth.

The `FileSystem` layer has to refuse paths inside the set-aside folder for both arguments and hold `set_aside_mutex_`. The C entry point needs a buffer of at least `kSetAsidePathSize` and always copies `kept` back. A test should cover several cases: an unheld target is simply replaced and `kept` comes back empty; a held target lands under the kept prefix and its holder still reads the old data; a rename into a full root fails after the set-aside, with the target back as "TARGET", the source untouched, and only the other file left in the kept folder.